Two comments in the symbol synchroniser's timing code have wording that no longer matches what the code does. One says the counted-up-to-8-samples case covers "every synchroniser" at up to 16 samples per symbol. The other says "two divisions" run side by side. Both should describe the current behaviour accurately so readers aren't misled.

The helper above `instant` computes ceil(dist / inc) by counting up to 8 samples and only falls back to a double quotient beyond that. Its comment says those 8 counted samples cover "every synchroniser" at up to 16 samples per symbol. That overstates it. What stays within 8 samples is each individual jump: the distance to a mid-symbol crossing or a wrap is at most half a symbol. It is not a property of a whole synchroniser. "Every jump" is the accurate wording.

The comment above `steps_impl` says the "two divisions" run side by side. With the counting path, the two computations often are not divisions at all, so I'll just say "the two".

This is comment text only. Behaviour, the bounds on dist and inc, and the exactness argument stay as written, so no test changes. I'll check the wording still reads smoothly at the line breaks.